After a download, the history update that the program runs by itself always writes its summary to the status bar. That happens even when the update found nothing to read, remove or forecast, and it pushes away the download's own message. A quiet update the user did not ask for should leave the last message in place. An update asked for from the menu should still always report.

At present the worker lambda in CHistoryService::Start only passes bOk, the summary text and the update warning to OnFinished. The view's finished handler then always shows strSummary in the status bar for 5000 ms. A no-op update started automatically after a download therefore overwrites "新しいファイルはありませんでした" or whatever the download just said. The service needs to record whether the run did nothing. I'll compute that on the worker side from the summary: the run is ok, indexed and removed are empty, nForecastDays is zero, and it was not stopped. I capture it into the queued lambda, store it in OnFinished, and expose it through an accessor. A failed or stopped run never counts as nothing, so its warning still shows.

Suppressing every quiet summary would also hide the answer to an explicit menu request. So the view sets a flag in OnUpdateHistory and consumes it with std::exchange in the finished handler. Asked updates always speak, and unasked ones speak only when they did something. A test should download the same day twice and check that the download's message is still standing once the history update has settled.